A command published retained to the device's command topics is stored by the broker and handed over again at every reconnection, so the device runs it each time it reconnects. Such retained commands should be refused with a clear error telling the sender to send the command unretained.

Today ParseCommand looks only at the topic and the payload. Once the topic falls under base + "/cmd/", it refuses a payload over kMaxCommandPayload, one that is not UTF-8, or one holding a control character, and otherwise accepts it. It cannot tell whether the message was retained. A retained command therefore comes back from the broker after every reconnect and gets carried out again. I want the parser to decide this, so the refusal goes out through the same error path as the other refusals and is reported rather than silently dropped.

I am adding a retained flag to ParseCommand. In the header it gets the default false, so existing callers still compile. The check runs right after the topic-prefix match and before the size check. That way a retained command is refused whatever its payload is, and a topic outside the prefix is still ignored. The header comment should say why retained commands are refused. The MQTT receive callback probably needs to pass the message's retain flag; I still have to check where that happens. Tests should cover three cases: a retained, otherwise valid command is refused with the "send it unretained" error; the same command unretained still parses; and a retained message on a non-command topic is left alone.